Tab into a group of option buttons should always land on its selected button, or on the first one when none is selected. Today that only holds in the main window. In other windows with option buttons, such as the vernal equinox and date difference windows, Tab can land on an unselected option. That makes keyboard use confusing.

Today the main window has a file-local SetTabStop. For each button group, it gives Qt::TabFocus to the checked button (or the first one) and takes it away from the others. It only runs from WriteBack, which blocks the group's signals. Other windows can't use it. Qt on its own keeps the last focused button of a group as the Tab stop, and that may not be the selected one. I'm moving this logic into the shared control helpers as TabToSelectedOption and declaring it in this header. It needs only a forward declaration of QButtonGroup.

Calling it once isn't enough for a window that just has a group, because the user changes the selection afterwards. So the helper connects buttonToggled back to itself. A property guard makes sure it connects only once, even when WriteBack calls it again and again. While a group's signals are blocked, the toggle handler won't fire, so the caller has to call the helper again after such a change. The header comment says this. An empty group must return early instead of calling front() on an empty list. A test should check three things: Tab lands on the checked button, it moves when the selection changes by click or arrow key, and it falls back to the first button when none is checked.